Starting a run no longer overwrites the logs of a run begun in the same second; it keeps them and moves to the next second's names. The benchmark harness relies on that overwrite to reuse one pair of log files across restarts. It needs to keep its disk use bounded and keep restarting cleanly when its clock never advances.

Today `BenchRun::Restart` calls `m_scheduler.StartTestRun()` without touching the old logs first. It relies on the scheduler writing fresh logs under the same names, since the stopped clock always gives the same second. The scheduler is changing to create logs only under names nothing else has. While the current second's pair exists, it waits on the clock for the next second, and after `kLogNameAttempts` it gives up with a `FileError`. With a clock that stands still, repeated restarts would either pile up files or stall. Whether they stall depends on what this clock's `Sleep` does, which I still need to check.

So I delete the previous run's two logs quietly before starting and remember the new names right after `StartTestRun`. I must capture them before the `/dev/null` substitution, or the real files would never be removed. On the first restart the remembered names are empty, so I need to confirm that `DeleteFileQuietly` tolerates an empty path. A check could run several restarts and assert that at most one log pair remains on disk.